When the cursor moves into the Valor field on the colony fishing guide form, the text already there stays in place. To enter a new amount the user has to clear it by hand first. Entering the field should select its contents so that typing replaces them, the same way the other money fields across the app behave.

In the TfrmGuiaColoniaPesca constructor, txtValor comes from the caixa helper. It has a "0.00" placeholder and a validator that allows only digits, dots and commas. Nothing is done about what happens when it gains focus, so a value that is already there remains, and new keystrokes get mixed into it. The same problem is being fixed in the other money inputs: boleto generation, guia acordo, baixa de boletos, caixa, DBDecimalEdit and campoValor. They all use one shared helper in platform/ui/SelectOnEntry.h, and this form should use it too rather than a local event filter or a focusInEvent override.

The only change here is to include the header and call ui::selectOnEntry(txtValor) after the validator is set. The validator, the placeholder and the widget layout stay as they are. It is worth checking that dtData, a DBDateEdit, gets no such call, because it is not a money field in this form. A test should check that tabbing or clicking into txtValor with existing text leaves it fully selected, and that a typed digit replaces the old value instead of being appended to it.